When I run the player with --check on a demo, it reports what is wrong with the scripts. It does not tell me which pictures, models or music files in my data folders no section uses any more. Demos collect stale assets over time, and there is no easy way to find them. The check should also list the data files that no section names. These lines should be information only: they should come after the problems and should not count as errors or warnings. Folders no section reads from, such as recorded video frames, should be left out of the list.

Today check_demo reads the scripts through check_readScripts, checks every section, and returns problems sorted by path and line. check_report prints each one as "path:line: [warning: ]message" and counts errors and warnings. Nothing records which files the check actually opens, so there is nothing to compare the folder contents against. The simplest source of truth is the file layer itself. If I hook a read observer in zfile for the length of the check, I get exactly the names the sections resolved. Re-deriving the names from section parameters would duplicate every section type's rules about what its strings mean.

I'll rename the current body to a static check_demo_read. The new check_demo sets the observer, runs that function, clears the observer, then walks "." with zfile_walk and appends a note for each data file not read. Names have to match between the observer and the walk. A read might be "./data//a.tga" while the walk yields "data/a.tga", so I normalise both: collapse repeated slashes and strip any leading "./".

"Data file" means pictures, models and music, decided by ending without regard to case (.tga, .png, .jpg, .jpeg, .bmp, .gif, .pcx, .3ds, .lwo, .ogg, .mp3). That needs strcasecmp from strings.h. Text files and sources are therefore never listed. To keep recorded frames and similar folders out, I only list a file if its folder is one in which at least one file was read. A video folder full of frames that no section names stays silent. The root folder counts as "" and is only included if something was read from it.

The notes are not ordered by line. They are appended after the sorted problems, in the walk's order, so the actual faults come first. CheckProblem gets a note flag, and I'll pass it as the struct's fifth member in the initialiser list. check_report prints notes as "path: note: message" with no line number and skips the counting, so the exit status and the "N errors, M warnings" summary are unaffected. The set of read names lives in an anonymous namespace and is cleared at the start of each check_demo call. That way a second check in the same process doesn't inherit stale reads.

The existing end-to-end fixtures probably leave unreferenced data files behind, such as box.3ds. So the test helper that runs --check should drop lines containing ": note: ", which keeps the older expectations exact. A new test should add an unused data/old.tga, a video/00000000.tga, and a data/notes.txt. It should then expect exactly the notes for box.3ds and old.tga, the "0 errors, 0 warnings" line, and status 0.